The directory array raises its errors with bare numbers: 1, 2, 3 and 4 for an index outside the array, and 58 and 59 when the name index disagrees with the items. A reader can't tell which failure a throw site means without looking the number up in the message table, and a wrong digit would go unnoticed. I want these throw sites to say by name which failure they raise, as the rest of the engine is starting to do. The codes callers see, and the messages those codes produce, must stay exactly as they are.

Today TZADirArray::CheckIndex takes an int32_t code and throws EZAException with it when the index is negative or not below Count(). Its callers pass literals. GetItem and At pass 2, GetItemPtr and RenameItem pass 3, SetItem passes 1 and Delete passes 4. SetItem, Append and RenameItem also throw 58 when the name list's count disagrees with the item count, and RenameItem throws 59 when the name at the index differs from the item's name. None of these numbers says what went wrong.

The exception header now offers ZAError, plus constructors and an Is() check that take it and map the name to the number through CodeOf. The archiver is already calling fail with ZAError names. So I'll change CheckIndex's parameter to ZAError in both the header and the source, and add the ZAError.h include to the header. Each literal becomes a name that matches its situation. 1 is StoreIndexOutOfBounds, 2 is GetIndexOutOfBounds, 3 is ItemIndexOutOfBounds and 4 is DeleteIndexOutOfBounds. 58 is NameIndexSize and 59 is NameIndexPosition. I could keep the int32_t parameter and pass CodeOf(...) at each call. That would still let a stray number slip through, though. Taking the enum in the signature makes the compiler reject raw codes here.

What must not change is the number behind each name. EZAException's ZAError constructor delegates to the int one through CodeOf, so ErrorCode, NativeError and the message text depend only on CodeOf returning the same value the literal had. I need to check that mapping for all six names in ZAError.h. I should especially check that GetItem and At still share one name, and GetItemPtr and RenameItem share another, since they shared a number before. Any other callers of CheckIndex would break at compile time, which is useful. I expect none, because it is private.

A test should make each path throw: Get, GetItemPtr, At, SetItem, Delete and RenameItem with an index of -1 and one at Count(). Then Append, SetItem and RenameItem with a name list of the wrong size, and RenameItem with a mismatched name. It should assert both Is() with the expected name and the old NativeError numbers, so the mapping can't silently change.